Grid items with an aspect ratio are laid out wrongly. Their column contributions ignore the height the rows give them through the ratio. An explicit `stretch` alignment also loses to the ratio when it should win. Grid layout should follow CSS Grid §12.1 so ratio items size their columns correctly.

In place_grid_items I already record stretch_width for each item: justify-self, falling back to the container's justify-items and then to Stretch, must be Stretch, and neither horizontal margin may be auto. Nothing records the vertical counterpart. In the column sizer, an item with a ratio is measured with no height at all, so the rows can never feed back into the column contributions. To fix this I will re-size the columns after the rows, using each ratio item's row-area height. The contribution code then has to know whether the item's height stretches to that area, or whether it stays intrinsic and the ratio has nothing to act on.

So I compute stretch_height the same way as stretch_width. The rules are align-self, then align-items, defaulting to Stretch, with no auto top or bottom margin. I also require an auto preferred height, because an explicit height already pins the size and must not be overridden by the area. The stretch_width condition does not check size.width, so the two flags are deliberately not symmetric. Tests should cover three cases:
- a ratio item in an auto column under default alignment;
- the same item with align-self other than stretch, or with an auto margin;
- the same item with a fixed height, where the column width follows that height, not the row.